Only whole contents known up front can be saved the careful way today: written to a temporary file beside the target, flushed, then renamed over it. Code that builds a new file piece by piece, such as a copy, has no such path. A failed or abandoned write can leave a half-written file at the target. I want a way to create a file in pieces at a given path with chosen permission bits. The file should appear at the path only once it is complete and flushed, and nothing should be left behind otherwise. A link or folder already at the path should be refused.

Right now `ReplaceFileContents` does everything inline. It resolves the target and opens any existing file to learn its mode and owner. It then removes a stale `target + ".new"` and creates that temporary with `O_EXCL | O_NOFOLLOW` and `kNewFileMode`. It copies the owner with `fchown`, then writes, calls `fchmod`, `fsync` and `close`, and renames. It falls back to `RewriteInPlace` when the temporary cannot be created for `EACCES`/`EPERM` or cannot be given the old owner. That sequence is exactly what a piecewise writer needs, but it is locked inside one function that takes the whole contents at once.

I will pull the temporary's lifecycle into a small object. It holds the open descriptor, the target, the temporary path and the final mode. Its factory refuses a null path with `EINVAL`. It uses `lstat` on the path, and if something other than a regular file stands there it refuses with `ELOOP` for a link, `EISDIR` for a folder and `EINVAL` otherwise. It then removes a leftover temporary and creates a fresh one as before. `Write` appends through `WriteAll`. `Commit` applies the mode, syncs, closes and renames, and treats a failing close as a failed write. The destructor closes any open descriptor and unlinks the temporary unless the commit succeeded. That makes abandonment and every failure path clean up by default, instead of each branch remembering to unlink, as the old code did twice.

I prefer this to a variant of `ReplaceFileContents` that takes a callback or a list of chunks. The object maps directly onto how callers produce data, and `ReplaceFileContents` can be rebuilt on it without changing what it does. The fallback then reads the reason from `LastFileError()`, since the factory already records the failure. It still only rewrites in place for an existing file refused with `EACCES` or `EPERM`, and otherwise returns false with the error kept. The `fchown` step stays in `ReplaceFileContents` and uses the object's descriptor before any write, because a change of owner may clear bits that `fchmod` later sets. On that failure, resetting the object removes the temporary before the in-place rewrite. Reaching `fd_` from outside means the header must grant `ReplaceFileContents` friendship. That header also needs the class declaration and `<memory>`. This file needs `platform/files.h` for the failure-recording helpers.

Several edges need care. A second `Commit` finds no descriptor and records `EBADF`. A `Write` after commit simply returns false. If `fchmod` or `fsync` fails but `close` succeeds, the recorded error is whatever `errno` the failed call left, and the temporary is still unlinked by the destructor because nothing was committed. The `lstat` check on the target adds a refusal that the old path inside `ReplaceFileContents` did not have. Since that function works on an already resolved target, this should rarely bite, but it is worth a look. The mode is stored as `unsigned` and cast to `mode_t` at `fchmod`.

Elsewhere, the copy routine that opened its target directly is going away. Callers that copied files will probably want to write new files through this object. Those call sites still need checking.

Tests should check several cases. A file built in several writes appears at the target only after commit, with the requested permission bits. Dropping the object before commit leaves neither the target nor the `.new` file. A symbolic link or folder at the path is refused with the matching error, and a stale `.new` left by an earlier failure is replaced. `ReplaceFileContents` should keep owner and permission bits, and should still fall back to rewriting in place when the folder refuses the temporary.